The DOS file layer and the print target return results as plain int, even though every value they hand back is a DOS result code. Callers can mix these codes with errno values, byte counts or other integers without the compiler noticing. Nothing in a signature says what a return value means either. The print target's Open, Write and Close, its failure helper, and the DOS file operations (Read, Write, Seek, Truncate, Flush, stamps, locks, rename) should state in their signatures that they return a DOS code. That way misuse shows up at compile time and the meaning is plain from the declaration.

Today the DOS result codes live as an enumeration in the DOS header, but nearly every function that produces one is declared to return int. DosFile::Read, Write, Seek, Truncate, Flush, GetStamp, SetStamp and Lock all do this, as do the helpers OpenRegular and RenameNoReplace, and Dos::Impl::RenameEntry. The print target follows the same pattern: PrintTarget::Open, Write, Close, CloseDevice and the private Fail all traffic in int. The enum converts to int silently, so nothing stops an errno or a count from flowing into a place that expects a DOS code. A reader cannot tell what an int return means without reading the body.

I mean to make DosCode the declared return and variable type throughout. The enum already has an explicit int underlying type, so existing comparisons against kDosOk and the other enumerators keep working. An int no longer converts back to DosCode implicitly, so any path that returned a raw number stops compiling. That is the point: each such path is either a real mistake or a place that needs DosCodeFromErrno. I also want the code type and its helpers (IgnoreError, DosCodeFromErrno, LastHostError, ClearHostError) moved into a small header of their own. Then the print target and others can name the type without pulling in the whole DOS file interface. The DOS header will include it, so its current users are unaffected.

The alternative the code suggests is to keep int and rely on the comments saying "Returns a DOS code". That gives no checking. A scoped enum class would be stricter still, but it would break every comparison and every place that prints or stores the number. A plain enum with a typed return is the right step for now.

In the print target, Fail takes a DosCode so that callers pass codes, not errno. CloseDevice has a mixed case: fd_.Reset() yields an errno held as int err, and that has to stay an int and go through DosCodeFromErrno before it reaches Fail. The local code variable becomes DosCode. Every local that takes the result of dos.Open, file_.Seek, replacing_.Open, replacing_.Commit, Flush and Close becomes DosCode too. That requires Dos::Open and ReplacingFile's Open, Write and Commit to return DosCode as well, so I still need to check them and change them in the same pass. DosCodeFromErrno itself should probably return DosCode; if it stays int, the Fail call will not compile. The nodiscard markers stay where they are.

Behaviour should not change at all, so the existing tests for printing to a file, appending, replacing and failing writes should pass unchanged. What a test can usefully pin down is the failure path. An injected write fault through the fault hooks should surface in PrintTarget as the same DOS code with the matching Error() text, such as "Writing to the print file failed." A missing file with append set should still be created anew. The real assurance, though, is that the build compiles with no int-to-DosCode conversions left.